The alert ad reports its id to the reporting server only when the plist stores it as a string. When the server sends the alert id as a number, display and click reports go out with an empty id. The alert should report numeric ids as well, in decimal, the same way the big ad and the wall already treat identifiers.

In AlertAd, showAd and alertViewClickedButtonAtIndex pass text(_dict, "alert.id") to the reporter. That helper ends in stringValueOf, so a numeric "alert.id" probably comes back as nullopt and is reported as an empty id. The big ad has been using a private identifier helper that accepts strings or numbers and returns describe(*value), and the wall's textOf does something similar. A shared identifierValueOf is replacing both of those. I'll call it here too: when _dict is set, apply it to findKeyPath(*_dict, "alert.id"), and otherwise pass nullopt. That keeps the null guard the old text helper had.

The link lookup keeps text, because a link should only be a string. A test should pin down that an alert whose id is an integer reports that number in decimal on both display and click. A string id should still pass through unchanged, and a missing or non-scalar id should report as empty.